Several register test classes each carry their own copy of the same setup. Each keeps a temporary directory, keeps a counter, builds a numbered .fdb path, and creates a register database for a given year. Some then open it. The startup tests also repeat a block that opens a Database just to run a few SQL statements before the test begins. These copies drift apart and make every new test class reinvent the setup. I want one shared test-side way to get a fresh register database, either as a path or opened, and to run seed statements against a path. Each test should behave the same as before.

Today the startup test class holds a QTemporaryDir named dataDir_ and a NewDatabase(an) method. That method uses a function-local static counter to name files r1.fdb, r2.fdb and so on, then calls CreateRegisterDatabase and returns the path. The generator and chapter test classes have a similar bazaNoua(). It builds "generat%1.fdb" or "registru%1.fdb" from a member counter, creates the database for 2014 or 2012, wraps it in a std::unique_ptr<Database>, sets the name and opens it. On top of that, three startup tests each open a scoped Database on the new path and call Executa one or more times to seed CONFIGURARE, CFG_LOCALITATI or LOCURI rows. That is the same four lines of boilerplate every time.

The root issue is plain duplication. Every class owns a temporary directory, a numbering scheme and the create-then-open sequence. The startup class's static counter is odd: it is shared across instances and only works because the directory is per-instance. I want one small helper in the test tree, in the register test area next to the tests that use it. It would own the temporary directory and the counter. It would offer one call that returns a new database path for a year, one that returns it opened, and a static call that takes a path and a list of statements and runs them over a short-lived connection. Putting it in the shared support folder instead is tempting, but it depends on the register schema creation, so it belongs with the register tests.

I am keeping each class's wrapper method, NewDatabase or bazaNoua, as a one-line forward rather than rewriting every call site. That keeps the edit small and the test bodies untouched. For the seed blocks I use the static runner with an initializer list of QStringLiteral statements. Those statements run in the same order as the separate Executa calls did, which matters for the LOCURI rows that reference CFG_LOCALITATI id 1. The helper has to close its connection before returning, just as the scoped block did. Otherwise the later startup code that opens the same file would run alongside a connection that is still live.

The generator class had an initTestCase that only checked dir_.isValid(). Once the directory moves into the helper, that slot goes. The helper should fail loudly itself, probably with an exception or a test failure, if its directory cannot be made, so that check is not lost. The chapter class still keeps its own dir_ because it probably uses it for other files, so I leave that member alone. The startup test's server case still calls CreateRegisterDatabase directly against a connection string on the private server. That is correct, since the helper targets local files.

Other files may include the helper too, and the test build needs the new source added to whichever test targets compile these classes. That still needs a look in the build files. While touching the startup file I also let the formatter rewrap long lines to a narrower column. That changes no behaviour but makes the file consistent.

For verification, the existing tests are the pin. The startup year checks, the missing-locality and empty-CONFIGURARE cases, the locality and place seeding, and the menu selection with two databases of different years should all pass unchanged. In particular, two calls within one test must yield distinct paths, and a database created for 2012 must report that year. A direct test of the helper could assert that successive paths differ and that seeded rows are visible after reopening.